The main window has no way to watch the raw CAN traffic. I want to see every frame the port sends and receives, in a window of its own that can be opened from the menu and from a toolbar button. Its captions must follow the chosen language like the rest of the program, including when the language changes while the window is open. Qt's own standard texts, such as dialog buttons, should also follow the language when Qt's translations are installed, and stay English when they are not.

Today applyPhrases sets our language through SetLanguage, relabels the menu actions from a table of pairs, retitles the submenus, and calls FormShow. setCaptions gives each speed button its two-line label through PhraseLines. Qt's own strings stay English whatever LanguageIndex is, because nothing loads Qt's translation files. The bus monitor is a new window with its own menu action (Menu_BusMonitor) and toolbar button (TntSpeedButton_BusMonitor). Both need texts here, or they stay blank or stuck in one language.

The menu action gets Phrase(PhraseId::MonitorCaption). I set it after the loop over items, not inside the table, so the table stays the list of original entries. The button follows the existing two-line pattern with ButtonBus and ButtonMonitor, placed beside ViewTrend in setCaptions. The monitor window may already be open when the language changes, so applyPhrases has to call Form_BusMonitor->setPhrases() when Form_BusMonitor is non-null. If the window has not been created yet, it probably picks up the current language when it is built, but that still needs a check. For Qt's own strings I call UseQtTranslations(LanguageIndex) right after SetLanguage. When the file is missing it should quietly leave English, and the comment records that.

The header needs the new slot and the new members. The phrase enum needs the Monitor* and Button* ids, and the phrase tables need text for every language. A test should switch the language with the monitor open and confirm that its captions, the menu action and the button change. It should also confirm that a missing Qt translation file leaves things working and in English.